The click sampler still has a MIDI note-on entry point and per-instrument mixing state (channel gains, gains, pitch ratios, envelope curves) that nothing needs, because clicks are started through triggerClick. This dead surface should go, leaving the sampler simpler to maintain and test, with every voice at one fixed gain.

Today ClickSampler::processMidiMessage turns a note-on with a velocity above 0 into playing slot velocity of instrument note, and ignores everything else. The MidiNoteOnPlaysOnlyWithAVelocity test pins exactly that: velocity 0, note-off and controller messages list no voice, and a 0x93 note-on lists one with delay 5. The test double RecordingInstrument overrides processMidiMessage with an empty body only to satisfy the interface. Since the sampler's real callers use triggerClick, I drop the MIDI path instead of keeping it as a thin wrapper. That means removing the override from the double, probably the declaration on ClickPlayer too, and this test.

I also drop renderFrame, the per-instrument arrays and the gain parameters of renderInto and renderEncodedInto. I have to update the comment in renderEncodedInto that cites renderFrame's finishing rule. The removed test was the one asserting a sample offset becomes the voice's delay, so I need to check that a triggerClick test still pins that.